The redirect tests for the listing, the firmware image and the installer download all repeat the same bookkeeping around the shared redirect-chain helper. Each one works out which address a given redirect led to, wrapping round past a loop, and each one separately counts requests for every intermediate hop and for the final target. This is duplicated, easy to get wrong, and a failure reports one hop at a time. The image test also never checks that the target went unrequested when the download stops. I want the chain to answer these questions itself.

Right now serveRedirectChain installs a redirect route for each hop letter on the two servers and returns only the absolute locations. Everything else is left to the caller. Each test indexes the locations with (stoppedAt - 1) % size and calls toDisplayString. Each test also loops from hop 1 to hops.size() - 1 calling requestsFor with a rebuilt "/hop<k>" path, then calls it once more for the target. So the tests rebuild the path naming that the helper already decided, and they must know that hop k leads to "/hop<k>".

I'll turn the helper into a RedirectChain object. It serves the chain in its constructor and keeps references to both servers, the target, the locations and the path each hop leads to. An 'L' hop leads back to start, so I record start for it rather than the path the switch picks. location(redirect) keeps the modulo so the count goes round a loop. timesAsked() returns one count per hop path in order. The last entry should be the target, which is how the header comment describes it, though I should confirm that the last hop's path really is the target. A completed chain can then be checked with one comparison against a list of hops.size() ones, and a mismatch prints the first index that differs with its two values. Because the object holds references, it must not outlive the servers. All three tests build it as a local after the servers, so that holds. I'm also moving redirectTo out of the anonymous namespace and declaring it in the header, so other tests can build a single redirect route.

The callers then drop their loops and index arithmetic. Their hop-letter comments should name RedirectChain. The tests should still pin down that each address on a followed chain is asked for exactly once. They should also pin down that the target is never asked for when a hop is refused or the limit is hit, and that the warning or error names the address at the stopped redirect, including the wrapped case past 10.